The game state is being split so that the computer opponent keeps its own working boards and planning state, apart from the shared match (settings, fleets, shot boards, counters, generator, report). The opponent benchmarks still build one all-in-one game object and call free functions on it, so they no longer compile against the new layout. They should measure the same things as before: scanning one ship, planning a first volley, planning a late DELTA volley, and playing a whole simulated game. They should also keep their sanity checks, so the timings stay comparable across the restructuring.

Today `BenchGame` holds a single `Game` wired to a `QuietPlatform`. Its constructor runs `start_up` with "-D3" and writes `MaxCells`, `PlayLevel`, `NumberOfShots` and `AmbiguityThreshold` straight into `game.settings`. It then walks a hand-written list of boards (`my_sea`, `my_shots`, `his_sea`, `his_shots`, `his_real_ships`, `tally`, `wk_tots`, `temp_tally` and every entry of `ship_tallies`) and sizes each one to the grid. The benchmarks call free functions on that object: `scan_ship` on its boards, `plan_volley(game)`, `take_real_hits(game)`, `new_game(game, counter)` with a counter of -1, and `random_place_fleet(game, ...)`.

That object is going away. The match side becomes a `Match` with accessors (`my_shots()`, `mutable_settings()`, `mutable_counters()`, `mutable_his_fleet()`, `random()`, `grid()`, `report()`). The opponent's private boards (`his_sea`, `tally` and the other tallies) move into an `Opponent` that plans volleys through a member `plan_volley(match)`. The test fixture and the allocation test are being moved the same way, and the benchmark has to follow.

I'll mirror the fixture instead of inventing a separate setup. `BenchGame` gets a `Match` and an `Opponent` built from `match.report()`. Because the opponent takes the report at construction, it has to be declared after the match so that the match already exists when it is used. I'm replacing the long board list with `match.resize_boards_to_grid()` plus `opponent.resize(grid)`. Each side then sizes what it owns, so the benchmark no longer has to know which boards exist and cannot quietly miss one. Settings still go in through `mutable_settings()` with the same four values.

For `BM_ScanShip` the arguments keep their meaning. The shot board comes from the match, the sea and tally come from the opponent, and the battleship comes from `mutable_his_fleet()`. `BM_PlanFirstVolley` and the late-position helper now clear or fill the shot board through `mutable_my_shots()` and set `computer_volley` through `mutable_counters()`. The paused regions stay where they are, so only planning is timed. `BM_PlanLateDeltaVolley` keeps both of its guards: the plan must report `VolleyPhase::Delta`, and exactly ten of the listed unshot cells must read 2 afterwards. If the split shifts the planner's behaviour, those guards catch it instead of letting the benchmark time a different phase.

The simulated game needs the most care. `new_game(game, -1)` turns into `match.new_game(Match::Counted::No)`, which probably plays the same role as the -1 counter. The opponent's own per-game state is probably no longer reset by the match, so I also call `opponent.new_game()`; otherwise the second iteration would start from leftover tallies. `random_place_fleet` now takes the generator, grid, fleet and real-ships board explicitly. Hits are scored with `match.take_real_hits()`, and the loop still ends once the cells left across `his_fleet()` reach zero. The volley loop keeps driving `computer_volley` through the counters.

The include list shrinks to the opponent and match headers, and `real_hits.h` and `volley_planner.h` are dropped. I still need to confirm nothing else in this file relies on them. There is no new test for this file itself. The things that pin down correctness are the DELTA-phase and ten-shot guards here, together with the fixture-based opponent tests and the allocation test, which plays a whole game with a match and an opponent, though without calling `opponent.resize(grid)` or `opponent.new_game()`.